The real FFT code is tied to raw SSE intrinsics and to the compiler's vector-operator extensions: it does arithmetic with `+`, `-`, `*` and unary minus directly on `__m128`, and broadcasts a constant by adding a float to a zero register. That is a separate SIMD dialect from the rest of the library's vector code, and it only builds with compilers that support those extensions. The FFT should use the project's common vector interface instead, so that its scalar and four-wide pair code share one definition. Its output must stay bit-for-bit identical to today's for every supported size.

Today the file includes `emmintrin.h` and defines its own `load`, `store` and `reversed` helpers over `_mm_loadu_ps`, `_mm_storeu_ps` and a reversing `_mm_shuffle_ps`. The complex type `Cx` holds two `__m128` values. Its operators, `times`, `timesConj`, `timesI` and `timesMinusI` are written with the infix operators and unary minus that GCC and Clang allow on vector types. `loadQuad` and `storeQuad` transpose with `_MM_TRANSPOSE4_PS`. `splitPair` and `mergePair` are templated on `T`, which is either `float` or `__m128`. They rely on those same operators, and build the constant with `T {} + 0.5f`, which only works because the extension broadcasts a scalar onto a vector.

The problem is that this is a second way of writing SIMD in the same project. The kernels and lanes elsewhere are written against structs such as `Sse2` and `Avx`, which expose static `load`, `store`, `add`, `sub`, `mul` and `transpose`. The FFT ignores that layer, so it cannot build on a compiler without the extensions. Its pair code is also generic only through overloaded operators. I want the FFT written against the shared interface.

My plan is to alias `V = vec::Sse2` and its `Reg`, and route every `Cx` operation through `V::add`, `V::sub`, `V::mul` and `V::negate`. Loads and stores go through `V`, reversal through `V::reverse`, and the quad transposes through `V::transpose`. I will turn `splitPair` and `mergePair` into templates over a vector class `W`, with `T` defaulting to `W::Reg`. The pair code then uses `W::broadcast(0.5f)` instead of the broadcast trick. For the single pairs, a scalar struct with `Reg = float` and the same static operations stands in. Because `W` cannot be deduced from the arguments, `pairScalar` and `pairBlock` must name it explicitly. I considered wrapping `__m128` in a class with overloaded operators instead, but that keeps a style the rest of the code does not use. I am also deliberately not using a multiply-add helper. Every product and sum has to stay its own rounded step so the results do not change, and a fused variant would break that.

A few details need care. Negation on a vector flips the sign bit, so `V::negate` must do the same, with an xor against -0.0f as `Avx` will. A subtraction from zero would turn +0 into +0 and change the result. The old loads were unaligned, and the FFT buffers probably are not 16-byte aligned, so I need to confirm that `Sse2::load` and `Sse2::store` use the unaligned forms. `V::reverse` must produce exactly the lane order 3, 2, 1, 0 that the old shuffle gave, because `pairBlock` mirrors positions `p2 = 3 * b - 4 - p`. `transpose` must match the macro.

Around the file, `Sse2` probably needs `reverse`, `negate` and `transpose` if it lacks them. `Avx` gets `reverse` and `negate` so the interface stays uniform. The scalar struct goes into the scalar header, with an identity `reverse`. The spatial transposes get the same treatment, using `Rows::load` where they used aligned loads before. The biquad tick becomes a step templated on the vector type. The stray double space in the `minLog` comment is worth tidying while I am here.

Tests should pin the forward and inverse real transforms to bit-identical output against reference data for every size from 32 to 4096, and check that a round trip recovers the input. They should check that `pairScalar` and `pairBlock` give the same bits for the same bin pair. A negate test should cover the sign of zero. For the spatial code, `toLanes` and `addLanes` need checks with counts that leave a scalar tail.